The media collection connector's notifier lets exceptions escape into the host. If building a message fails, or the station it posts to is gone, the host's call to the notifier throws. The host must never see an exception from a notifier call. Every notification should return normally, and each message that could not be posted should be recorded in the host's log.

Today Post builds a message of class T with MakeMessage and hands it to Relay::StationUtils::PostMessageToUIThread under MediaCollectionConnector::StationName(). Anything either step throws goes straight out through whichever NotifyXxx the host called. The header currently says nothing about this. A disposed station is the clear case: the post throws. I want every failure stopped inside Post, so Post becomes noexcept and wraps both steps in a try. The catch describes the current exception and passes it to ReportFailure with source "MediaCollectionConnector" and the type name of T plus "not posted". Building that name can itself throw, for example when memory runs out, so the report gets its own try that swallows quietly.

The glint connector's failure path also sends the panel an ERROR notification, but I don't copy that here. The station it would go to is the very path that failed, and a record that could not be built leaves nothing to send. I'll update the header comment to say the notifier never throws. The test should dispose the station, call every notifier operation, and expect no throw. Each operation that posts should add exactly one log entry from that source whose text contains "not posted: Relay: no station named". Nothing should end up in the posted messages, and at least one operation should post.